Pressing About or Contact opens a fresh dialog every time, so copies pile up and memory grows. Each should open once per window and come back in front. A reopened Contact dialog should not still hold the sent message. While sending, a visible note should say it is sending and that Esc cancels.

The main window now keeps one Contact dialog and brings it back up rather than making a new one on each press. That changes what `Contact` must do after a send. Today `Outcome::Sent` only calls `close()`, so on the next open the message just sent would still sit in `ui->textEdit`. I clear the text there and only there. `TryAgain`, `NoAnswer` and `Cancelled` keep the text, so the user can retry without retyping it.

During `WebRequest::postForm` the only sign of waiting is the busy cursor. I place a scoped wait note over `ui->textEdit` reading "Αποστολή… (Esc: ακύρωση)". I wrap it with the call in an immediately invoked lambda, so the note is gone before the reply is handled and before any failure box. That also holds when the window is closed mid-send. The test should capture the label, named "waitNote", and its text during the request, and check that it is gone afterwards, next to the existing cursor check.